Automatic phase correction quietly returns nonsense when the trace it analyses holds a NaN or an infinity. This can happen in the frequency-domain trace or in the FID before transformation. Every entropy value is then undefined, so the search returns its starting point as if that were an answer. It also records a history step. Instead, autoPhase should raise an error and leave the spectrum, its history and its undo list untouched. Bad values in other traces should not matter.

autoPhase also accepts any index in the location entry for the phased axis, including negative or too-large ones. That entry should be bounds-checked like the others.

Today autoPhase checks that every entry of locList is in range except the one for the phased axis. It skips that index because the axis is replaced by the full range anyway. It then builds the complex trace, merging the hypercomplex partner's real part in as the imaginary part when one exists, and transforms it if the axis is in the time domain. Nothing checks the values themselves. If a NaN or infinity sits anywhere in the trace, the entropy is undefined at every trial phase. The minimiser then cannot move and hands back its start point. The caller gets a plausible-looking phase pair and a history entry for an operation that did nothing meaningful.

The fix is to test the assembled trace before the transform: every real and imaginary part must be finite, and if not, throw "Autophase: no finite data". Checking here, rather than after the FFT or inside the entropy function, has three advantages. It catches FID and spectrum cases the same way. It sees the partner data already merged in. And because it runs before anything is mutated, the spectrum, history and undo list stay as they were. Only the analysed trace is checked. A bad value in some other row must not block phasing from a clean one, since the user picks the trace through locList.

For the bounds check I drop the skip for the phased axis. An out-of-range entry there is almost certainly a caller mistake, and rejecting it gives one consistent rule, with the same message as the other invalid-index cases. This could reject calls that used to pass with a junk index on the phased axis. I should probably look for callers that pass a placeholder there.

The tests use a small 2D record and plant a bad value at column 3 of row 1 or row 2. They cover NaN and infinity with axis 1 in the frequency domain, NaN in the FID, and NaN in row 2 while row 1 is analysed. The first three must throw the exact message and leave the state, history and undo list unchanged. The last must succeed with two phase values and one history entry. The degenerate-argument table gains an out-of-range entry of 8 and a negative entry of -1 on the phased axis's own position, both expecting the invalid-indices message.